The reader's tests check some behaviour twice and some only halfway. The modern-mode suite has a separate block for how the default mode reads the modern fixtures, and that duplicates the fixture table in the read tests. The check that the frame walk stops at the tag size or at padding runs only in the default mode. I want each behaviour checked in exactly one place. The padding and tag-end cases should run in both modes. Each fixture should also confirm that the default mode reports play time in whole seconds.

Right now `ReadTest.FixturesReadAsExpected` walks a table of fixtures and compares the error, events, tag presence, bitrate, song and text-frame count for each. `FrameWalkEndsAtTagSizeOrPadding` builds three tags by hand: two TIT2 frames, one frame followed by 50 zero bytes, and 4096 zero bytes. It checks the frame count and a bitrate of 128, but only in the default mode. `ModernTest.DefaultModeIsUnchanged` reads four modern fixtures in the default mode and checks events, frame count, and that `LengthMs()` equals `Length() * 1000`. This is really the job of the read tests.

I plan to fold these into the tables that already exist rather than keep parallel suites. The mutagen v2.2 fixture goes into the read fixture table with event 100, a tag, and no bitrate or frames, since this mode only takes v2.3. The whole-seconds check becomes one assertion over every fixture. The other three modern fixtures from the removed block probably already sit in that table, and I still need to look before deleting it.

The padding cases move into `OddTagsInBothModes`, so both modes run them: no padding, 50 bytes of padding, and padding only. That loop gains a bitrate assertion. The bitrate is 128 when the read raised no events, because the audio is found right after the tag. It is 0 when the default mode gave up on the tag. This keeps the old promise that the header is found after the tag, and now checks it for modern mode too. The padding-only tag should list no text frames in either mode.